An operator who has not been granted the 读者类别 (reader types) right can still change reader types. The type picker's add button works, the type editor saves new or changed types, and the reader-type list deletes them. All three should respect the right. Without it, the picker should still let the operator choose a type but not add one. The editor, however it is opened, and the list's delete should refuse with a clear message and leave the data as it was. Once the right is granted, the same operator should be able to change types again.

As far as I can tell, the reader-type screens take no account of who is operating them. The tests for this area never set OperatorCode, and they still add, edit and delete types without restriction. Rights are stored as rows in UserModule, one per module id, with an Ifcheck flag. Reader types is module id 4. Once the forms start checking, every existing test here needs an operator who holds every right. So the fixture's SetUp should set OperatorCode to the seeded administrator's code, and a TearDown should clear it again so it does not carry over into other suites.

The need is for a real refusal, not just a hidden button. Disabling BtAdd on TFrmFindReaderSort is the obvious step, but the Alt+A shortcut on the grid can open the editor as well. TFrmReaderTypeDataEdit can also be opened directly from the list with AddMode 1 or 2. The dependable place for the check is therefore the editor's save path. It should refuse from both BtSaveExit and BtSaveAdd, for both a new type and a change. Alongside that, the picker disables its add action and the list's delete refuses. Putting the check only at the entry points would leave the editor open to whichever caller forgets. Putting it only in the editor would still let the picker offer a button that cannot work.

How the refusal behaves matters in some detail. The editor should show the single message "没有读者类别的权限,不能修改读者类别!" and stay open. The typed code should be kept, nothing should be written, and no transaction should be left open. So the check probably belongs before any transaction begins, not inside the save that later rolls back. Delete on the list should show the same message even when it is aimed at 教师, a type no reader has. That way the rights refusal is clearly separate from the existing "a reader still has this type" refusal. The message text probably belongs with the other reader-type rules, so the editor and the list share one wording.

Several edge cases need attention. The right has to be read when the operator saves or deletes, not cached when a form opens or the session starts. Otherwise granting it by updating UserModule would not take effect for an editor opened afterwards. With the right missing, the picker must still let the operator select a row and confirm, and the confirmed code must be the selected one. Only adding is taken away.

A new test should cover the operator "zhang", who holds every right except id 4, and pin down the following. In the picker, BtAdd is disabled, neither a click nor Alt+A opens the editor, both types are still listed, and confirming the second row returns its code. In the editor, a new type 访客 is refused with the message, the dialog stays visible with its input, and the type list does not grow. Changing 学生's loan days to 45 through BtSaveAdd leaves LimitDay at 30 and no transaction open. The list's delete shows the message and keeps both types. Once Ifcheck is set for id 4, the same change through BtSaveExit shows nothing and stores 45.

While I am here, the list test compares HelpTopic with the raw string "tszl". I should change it to compare with the named reader-types help topic, so the test does not depend on the literal value of that topic.